The tests compare error results against raw numbers, for example a failed width conversion expected to return 34. Readers cannot tell what that number means, and it breaks silently if codes are renumbered. The tests should state the expected error by its name.

In the style-value test, the metres-interpolated-by-scale case has a width whose two endpoints share the same scale (2m@10000_8m@10000). Interpolating there divides by zero, and WidthFailure is expected to return the literal 34u. The rpn_expression tests show that 34 is what a division or remainder by zero yields, so the check means "divide by zero". Writing KErrorDivideByZero says that and follows the same code if the table changes.

Similar literals turn up in other test files: 0u for success, 10 for corrupt programs, 15 for invalid parameters. Those probably get the same treatment, using KErrorNone, KErrorCorrupt and KErrorInvalidParameter. The nearby loop that masks the failure with 0xFF000000 against KStyleSheetError already uses a named category, so it stays as it is. The test should pin the exact code for equal scales, not just a nonzero failure, because that tells this error apart from the style-sheet parse errors in the loop below.